When a window first opens on X11, the window manager's frame margins are asked for late and then kept, so the frame can be stale or missing. A window restored near a screen edge can then sit partly under the title bar or off the left edge. Placement should use the frame the window manager actually gives, which also makes the geometry-file tests depend on the platform's real frame.

Right now FirstPlacement::Frame is non-const. Once the window is shown and has a handle, it returns the handle's frameMargins. Before that, it calls ExpectedFrameMargins a single time and caches the answer in frame_. Because that call is made only during placement, a slow window manager delays the first show, and the cached value never picks up a later answer. The plan is to send the question early, in the MainWindow constructor before the controls are built, and let the frame-extents code keep track of the answer. Frame then becomes a const pass-through to ExpectedFrameMargins. I drop frame_ and the shown_ branch because ExpectedFrameMargins is now expected to hand back the current value whether or not the window has been shown. I still need to confirm that it handles that case.

On the frame-extents side, the longer answer wait needs a look, and so does the path where no window manager is present or the platform is not xcb. In that case the margins are probably empty, and placement should act the same as it did without a frame. The tests should check that a top above the work area is pushed down by the frame's top and that a window snapped to the left edge is shifted right by the frame's left. Both should compare against the real window handle's frameMargins, not against zero.